The `config` command only prints "LABEL ENTRY" lines to standard output and logs to standard error. Nothing keeps a record of what was read from and written to the unit, so scripts cannot save a run or parse its result. `config` should work like the other commands that can record a run. A `--json` option should print the run's record, including the options read and written, as one JSON object instead of the text lines. A `--record FILE` option should append that record as one JSON line, creating the file if needed. If the record cannot be written, the command should exit with its own status, and the help text should list that status.

Right now the `config` callback builds a `TerminalSink` on stderr, a `RealClock` and a `PosixSerialPort`. It calls `RunConfig` with `std::cout` as the output stream, and whatever `RunConfig` returns becomes the exit code. No facts about the run come back out, so there is nothing to serialise. The `query` command is being moved onto shared record helpers: `StartRecord`, `FinishRun` and `RecordOptions` from `cli/run_output.h`, and `TakeUnitFacts`. I want `config` to use the same path rather than grow its own JSON writer.

In the callback I plan to check `RecordReady` before touching the port. If the record file cannot be made ready, the command exits with `kExitRecordFailed` (7) and the unit is never opened. Next, `RunConfig` gets a `RunRecord*` so it fills in the facts itself: the options read, the options written, and the result. That is an extra parameter, so `RunConfig`'s declaration and its other callers, tests included, need a look. When `--json` is set, the LABEL ENTRY lines go to a throwaway `ostringstream` instead of stdout, so stdout carries only the JSON object. I prefer that to adding a "quiet" flag to `RunConfig`. The sink, clock and port live in an inner scope, so the port closes and the log is flushed before `FinishRun` writes the record and decides the final exit code. This matches how `query` now does it.

A few edge cases to handle. A run that fails should still be recorded, and `FinishRun` should keep the run's own exit code unless writing the record fails. `--record` and `--json` together should both work. The help text has to list status 7. Tests should pin down four things: with `--json`, stdout holds exactly one JSON object and no LABEL ENTRY lines; `--record` appends a single line and creates a missing file; a path that cannot be written gives 7 without opening the port; and the exit codes are otherwise unchanged.